Adding or deleting a sub-clip while a background preview or composition is running can crash or corrupt memory. The worker reads the sub-clip list without locks, and today that list can be reshuffled, or a clip destroyed, while the worker is partway through it. Editing the tree during playback or preview should never expose the worker to a half-changed list or a freed clip.

Right now AddSubClip writes into sub_clips_ and bumps sub_count_, and DeleteSubClip resets the slot, which destroys the clip, then shifts the later entries down. Both run while the worker may be iterating over SubClipCount() and SubClip(i), so it can see a count that does not match the slots, a null slot, or a clip that has just been freed. The worker takes no locks by design, so the answer is to put it to sleep with Hold() and Release() around the list mutation. I'm not adding a mutex, because every reader on the worker would then have to take it. In AddSubClip I release before MoveRootTime(0), because a time move probably requests a preview and Hold blocks preview requests. c->Apply() stays after the release.

In DeleteSubClip I don't want the destructor to run inside my hold. The clip's own clean-up probably holds the worker again, and nesting holds is risky. So I move the unique_ptr out into a local, shift the array, clear selection, release, and only then reset it. By that point it is out of the tree and the worker can no longer reach it. The test should hammer repeated adds and middle deletes, each followed by SetCurrentTime to trigger previews that walk every sub-clip, and then wait for the worker to be idle. It should run clean and report that walking happened.